In a long session, pressing the key that expands or collapses tool blocks freezes the UI for most of a second. It redraws every tool block at once, and there can be tens of thousands of them. The toggle should feel instant: blocks on screen update right away and the rest catch up. The visible rows must not jump while blocks above the window change height.

Today setToolsExpanded resets every override under uiLock and records toolItems.size(). It then loops over every tool item, taking the lock and calling renderToolItem for each. The cost grows with the size of the session, and all of it lands on the keypress. I want a queue instead. Every tool item gets queued, sorted by its transcript slot's distance from the window (the entry at the window top through the visible count). The farthest go first, so that popping from the back draws the nearest first. Then a frame budget is drawn immediately, and composeScreen drains more of the queue each frame. Custom messages stay on the old loop.

Drawing the blocks lazily changes heights above the window, so each redraw of a slot above the first shown entry, or of any slot when following, adjusts scroll.offset by the change in its row count. Shrinking must clamp at zero. Indexes queued earlier may be gone by the time they are drawn, so they need bounds checks. The test should show that the first visible row and the whole frame stay identical as the queue drains, and that every block ends up matching buildToolItemText. A second test should show that a 20000-item toggle is quick.